The skin's text and fill colours are defined over and over. The performance sections, the lighting section, the key colour view and the main dialog each keep a private copy of the same values: the dark grey label colour, the red accent, the list row and hover fills, the red mark colour and others. Nothing ties these copies together. A skin colour change means editing every file and hoping none is missed, and the copies can quietly drift apart. Every screen should draw from one shared set of skin colours, and the on-screen result should stay exactly as it is today.

In this file, an anonymous namespace holds four `Rgb` constants: `kLabel` {53, 53, 53}, `kAccent` {239, 14, 2}, `kListRow` {59, 59, 59} and `kListRowHover` {80, 0, 0}. `kLabel` colours every section caption and value text in game mode, response time and report rate. The row fills colour the response-time drop-down list, and `kAccent` colours that list's row labels. The lighting painter defines the same four again, plus the swatch grey {192, 192, 192}. The key colour view repeats `kLabel` and adds a pure red `kKeyLabel`. The dialog has its own names for the same values (`kLabelColour`, `kAccentColour`) and adds a red `kProfileColour` and a black help-text colour.

The problem is duplication, not a wrong value. The copies match now only because someone kept them in step. The two reds (key label and profile) share one value under different names, which hides that they mean the same thing: marking text in pure red.

My plan is one `skin/skin_palette.h` that each painter includes. It will use names that say what each colour is for: `kLabelTextColour`, `kAccentTextColour`, `kMarkTextColour`, `kListRowColour`, `kListRowHoverColour` and `kUnavailableSwatchColour`. The help-text black probably belongs there too, but I still need to check where the help panel paints it. I considered leaving the local constants and making them aliases of shared ones. That would keep two names per colour and leave the drift risk in place, so I will delete the locals. `kLabelHeight` stays local. It is a size that only this file's sections use, not a palette colour, and the other painters pass their own heights.

Because the constants move from anonymous namespaces into a header inside namespace `tarsel`, they must be `constexpr` at namespace scope. That gives each file its own internal copy and avoids any one-definition trouble. The header also has to make `Rgb` visible on its own, so including it first does not depend on include order. I must check that no file still declares a local name that clashes with the new ones. Some call sites get longer with the new names, so those lines rewrap. The game-mode captions and radio labels are among them. The hover test on `view.responseRowHover` stays the same.

Other work comes with this. Every call site in the lighting painter, the key colour view and the dialog's fixed parts and macro strip switches to the shared names. The profile label and the DIY key labels both map to the mark colour. Cancel, Default and the macro title map to the label colour, and Save maps to the accent. Lighting also switches its swatch grey. I also need to check whether the lighting file actually used its list-row colours, since they are now removed from there.

A test should pin each shared constant to the exact triple it replaces: label 53/53/53, accent 239/14/2, list row 59/59/59, hover 80/0/0, mark 255/0/0 and swatch 192/192/192. A refactor like this should change nothing on screen. If a canvas recording test exists, it should also confirm that the performance sections, the lighting section and the dialog issue the same text and fill colours as before, for both English and Chinese labels and for the collapsed and open states.